In the device carry game's demo scene, the four machine parts are plain labels on an arbitrary dark ground. Nothing marks where each part belongs. A player can't tell which spot takes which part, or which way up it goes. Each part should have its own colour and a visible socket of its own shape, ringed in that colour. Then the goal and the orientation can be read at a glance.

Right now `LabelTexture` always paints its ground with `BackgroundOf(text)`. That is a fixed dark colour derived from the text, so a caller has no way to pick a colour that means something. `RimTexture` paints a rim in a colour around a middle that is hard-coded to clear, 0x00000000. A socket built from it would be an empty frame, not a visible hollow. For the demo scene I want each part shown on a colour the caller chooses. I also want a socket with a rim in that colour and a darkened middle of the same hue.

I'll split the body of `LabelTexture` into `LabelTextureOn`, which takes the background as its first argument. `LabelTexture` then just passes `BackgroundOf(text)` to it, so existing callers get the same pixels. For `RimTexture` I'll add a trailing `middle` parameter that defaults to clear in the header. I prefer that to a second near-duplicate function. Every current caller keeps the transparent middle, and the Painted lambda stays unchanged apart from returning `middle`.

The carry-games file then builds its parts and sockets from these calls. A test should check that each socket exists and sits behind the parts in depth.